When a copy's report is built, each copied blob is written into it as hex text. Today the report string grows by the whole blob's hex length at once, and that room is filled in and then written again. Large blobs should cost only one write of their room in the report.

Right now AppendHexText calls resize on `out` to make room for "0x" plus two characters per byte, then fills that room through a pointer. The resize already writes every new character once, as fill, before the hex loop writes it a second time. A copy's report holds the text of every blob it copied, so for big blobs that doubled pass over the report adds up. I could reserve and then append pairs one at a time, but that puts a per-character append and its size check in the hot loop.

Instead I'll append "0x" first, then encode the bytes in pieces of kPieceBytes (128) into a stack buffer of twice that size, appending each finished piece with append(piece, next). Each character of `out` is then written exactly once. substr handles the short last piece, and an empty blob still gives just "0x". A test should check that the output is unchanged: empty input, exactly 128 bytes, 129 bytes, and bytes at or above 0x80.